In the text box where the player types a name or similar text, holding a letter or Backspace behaves badly. A key held only slightly longer than a tap types a second time, and after every letter the box freezes for a moment, so quick typing can drop keys. I want the box to type like an ordinary keyboard. Each key press should type exactly once. A key that stays held should start repeating only after a clear pause, then keep repeating at a steady rate. Escape, Return, clicking OK and the length limit should keep working as they do today.

Right now `EnterText` asks `ReadTypedLetter(input.keys)` for a letter on every pass of its loop. If there is one and there is room under `maxLength`, it appends it and then blocks in `WaitMs(kTypingRepeatMs)`. Backspace works the same way through `Down(input, kKeyBackspace)`. Both probably look at whether a key is held, not at whether it has just gone down. So the only thing separating one typed character from the next is that fixed 150 ms sleep. A key held for 150 ms types twice, there is no longer first delay as on a real keyboard, and anything pressed during the sleep is probably missed or arrives late.

The cause is that the loop has no memory of which keys were already down. I want a small helper, `TextBoxKeys`, that remembers the down state of every typed-letter key plus Backspace. It types a key once on the edge where the key goes down. The key that went down most recently becomes the repeating one. It repeats first after `kTypingFirstRepeatMs` (500 ms), long enough that a slightly long tap does not reach it, and then every `kTypingRepeatMs`. The callback decides what typing means, so the helper knows nothing about the text or `maxLength`. A letter pressed while the text is full still counts as pressed but adds nothing, and Backspace on empty text does nothing. `textChanged` is set only when the text really changes.

I could keep the sleep and just lengthen it for the first repeat, but that still blocks the loop and still cannot tell a new press from a held key. Timing against `TickCount()` with `TickReached` keeps the loop responsive, and it probably handles tick wraparound where a plain comparison would not. When scheduling the next repeat, I advance `nextRepeat_` by the step to keep the rate steady. If that point has already passed after a stall, I reset it to now plus the step, so one stall gives one repeat and not a burst of catch-up characters.

The edge cases I need to handle are these. Several keys can go down in the same read. Each of them types, the last one scanned becomes the repeating key, and that read does no repeat, which the `pressed` flag ensures. If the repeating key is released while another is still held, repeating stops instead of passing to the older key, as keyboards do. Escape and Return are still checked before typing, so they behave as before.

The loop waits for input somewhere outside these lines. While a key is repeating, nothing new may arrive to wake it, so repeats could come late. While `Repeating()` is true I add a short `kTypingPollMs` wait at the end of each pass so the loop comes round often. Otherwise it behaves as before. I also need `<array>` for the down-state table. On the input side I need `kTypedLetterCount`, `TypedLetterKey(i)` and `TypedLetter(i)`, so that the letters can be walked by index next to `ReadTypedLetter`. That module still needs a look to add or confirm them.

A test should drive `TextBoxKeys::Read` with made-up key tables and tick values. It should check these cases: a press types once; a hold shorter than 500 ms types nothing more; a repeat comes at 500 ms and then every 150 ms; a newly pressed key takes over the repeat; releasing the repeating key stops it; and a long gap between reads gives a single repeat. Separately, Backspace on empty text and letters past `maxLength` must leave the text unchanged.